When a query changes client_encoding, whether by SET, RESET, DISCARD, a function's SET or a rollback, the connection keeps encoding and decoding text with its old codec. Text is then corrupted or refused. Async results and COPY need to follow the server's reported encoding once each exchange finishes.

Today pq_get_result_async returns whatever pq_collect_available gives, and the COPY_IN/COPY_OUT branch of pq_fetch calls pq_copy and returns. Neither of them looks at what the server reported for client_encoding. The server sends the new value once the query is over, so a SET inside the same command string only becomes visible after the exchange. The rows of a SELECT that follows it in that string, and a COPY body, should therefore be read with the new codec. The blocking path in pq_exec_locked is getting conn_follow_encoding_locked. These two paths need the same treatment.

In the async path the interpreter is held here, so I call conn_follow_encoding directly. I only do that when rv is 0, meaning the result is complete, because a partial read has not yet reached ReadyForQuery. In the COPY path no lock is held yet. I release the GIL, take conn->lock (libpq rewrites its parameter list while it reads), and call conn_follow_encoding_locked. That function reattaches the interpreter only when the value has actually changed, so the common case costs one strcmp.

Following the encoding never raises, so the pq_copy result is kept as it is. An encoding Python has no codec for leaves the connection limited to ASCII.

Tests should run a SET client_encoding followed by a COPY in one string, and the same in async mode. They should check that non-ASCII text decodes correctly afterwards, and that an encoding with no Python codec gives the ASCII-only OperationalError.